In NativeEmitter::Translate, the extra code room reserved for the Simpson row entry's loops is written as a bare 2048 added onto the buffer size, with its purpose given only in a comment. I want that reservation to have a single named value that sits next to the Simpson entry's other declarations. The buffer size that results must stay the same.

Translate now computes `size` as (4096 + steps × 512) × (1 + LetterRows(p).size()) + 2048. The trailing 2048 is the Simpson entry's loop room and is explained only by a nearby comment. Nothing ties that figure to simpsonEntry or to kSimpsonRegisters, which are declared together in the class. If the entry's loops grow, a maintainer has to know to go looking for this magic number. I'm adding a constant, kSimpsonRoom = 2048, of type std::size_t, next to kSimpsonRegisters with a short comment. That puts the budget beside the code it covers.

Inside Translate I'll leave `size` as only the step-and-letter-row part and add kSimpsonRoom where the NativeSteps is built inside the held loop. That keeps the two budgets apart in the code. It also means any later use of `size` within Translate now excludes the Simpson room, so I still need to look at the rest of the function to see how `size` is used. The allocated byte count is the same as before, so behaviour should not change. A test that translates a program with letter rows and a Simpson entry should still emit without running out of buffer.